The authorship dialog has no way to back out. OK stores the author, date and info but leaves the dialog open. Users need a Cancel button next to OK, with Esc and the title bar also leaving without storing, and OK should store and close. That makes it behave like the project's other configuration dialogs.

Right now TFormAutoria has one OK button at 294,150. b_okClick calls documento.guardaAutoria with the three fields and stays open. There is no Cancel. Closing by Esc or the title bar already stores nothing, because storing happens only in the OK slot, but users get no explicit button for that. Since guardaAutoria writes to the document, each OK probably counts as an undo step. So OK should store once and close, which is one step per visit. The fix is to call accept() after guardaAutoria.

I add a Cancelar button wired straight to QDialog::reject. I move OK left to 234 and put Cancelar at 354, both the same size, so the pair stays centred. I don't override done() the way the board dialog does, because there is no validation here, so nothing can keep the dialog open. A test should check three things. OK stores the fields and closes the dialog. Cancelar and Esc leave the document's authorship as it was. The title bar also leaves it unchanged, probably with no new undo step.